The trailing doc comments in this header don't line up the way the project's formatter would leave them. The launch and playfield constants and the first three World members carry extra padding before their ///< comments. As a result, every formatter run or format check reports changes in this file, and later edits pick up unrelated whitespace noise. The wanted outcome is a file the formatter leaves as it is, with no change to behaviour or values.

Right now the block of constants, LaunchX through PlayfieldSize, has its ///< comments pushed out to one shared column. That column is wider than the longest declaration needs. MeX, MeY and Shots in World are padded the same way. Both blocks read like hand alignment, or alignment from an older formatter setting. The formatter's aligned-trailing-comments behaviour puts each comment one space past the longest statement in its consecutive run. So for the constants, the column should sit just after the LaunchEvery and HitRadiusSquared lines, and for World, just after the Shots line. This is purely a whitespace fix. No names, types, initialisers or comment texts change.

The obvious alternative is to widen or disable comment alignment in the formatter configuration so the existing layout passes. I'd rather bring the file in line with the configuration the rest of the project already follows. The ShotRecord header changes the same way, so this is probably a project-wide reformat and not a one-off.

One edge case to watch is where a run of consecutive comments ends. In World, the SpeedLimitOn and ShowVectors lines are separated from MeX through Shots by the uncommented Mode line. That puts them in a separate alignment group, and their column stays where it is. The DegToRad comment block isn't a trailing comment, so it stays untouched too. Nothing can fail at runtime. The check that matters is the formatter's dry run reporting no changes for this file, with the build still compiling cleanly.